A product lookup opened with empty filters loads every row of the catalogue, which is slow and heavy on large catalogues. The lookup should list only a bounded number of rows, and tell the user when more matches exist than are shown.

Today RehberSorgusu builds a plain select of the column names from tanim.TableName, with the filters added afterwards, so an empty filter returns the whole table. I want to cap it at the database, not after fetching. I put a top clause right after select, using a shared row limit declared next to TRehberSorgu. I ask for one row more than the limit so the form can tell there are more rows without a second count query, which would scan the table again. Because the clause sits before the column list, the filter conditions are not affected.

The form still has to drop the extra row and show a warning; that code needs a look. Whether the test database accepts top also needs a look. A test with 1500 products should pin down that the grid shows exactly the limit and that one mtDikkat notice appears.